Several processes using the virtual printer library can share one printer folder. Today one process can miss another's edit to a printer's config or EEPROM file, two processes can both consume the same one-shot call fault from library.conf, and a damaged eeprom.bin is quietly replaced by a fresh board. Each call should see the current files, count faults down exactly once, and fail EEPROM access while the file is broken.

Right now `FindPrinter` re-reads config and eeprom.bin only when `forceReload_` is set or the file's `FileStamp` differs from the cached one. A stamp can stay the same after a real change: same inode and size, written within one tick of the clock. So another process's write can go unseen. Nothing stops another process from writing the files while a call is running, either. When `LoadEeprom` fails, `FindPrinter` puts in `Store::FreshBoard()`, which hides the broken file. `TakeCallFault` relies on `Library()` and its cached `library_`. Then it counts down with no lock held, so two processes can each consume the same fault.

Comparing stamps more strictly would still miss some writes, so I read the files again on every lookup. The first lookup in a call takes the printer's lock through `store_.LockPrinter`, held in `callLock_`. The `VP_CALL` macro creates a guard that releases it when the exported function returns. `LoadEeprom` reports its reason into a new `eepromProblem` field, which is cleared on success. `ReadEeprom` and `WriteEeprom` then fail with a storage channel error. `TakeCallFault` first does a cheap check of the cached `library_`. Only if the function might have a fault does it take the folder lock and reload library.conf before counting down. `forceReload_` probably has no remaining use; that needs a look. Tests should cover three things: an edit of the same size and timestamp is seen, a corrupt eeprom.bin fails EEPROM calls instead of presenting a fresh board, and a one-shot fault fires once across two processes.